Threads that finish their part of a stage early now sit idle while another thread is still sweeping a species. They should take over the remaining rows of that sweep. The differential test, which checks each species against its pollutant stepped alone, must show that such takeovers really happen in the stages it checks. Otherwise a pass says nothing about the takeover path.

The differential test builds teams of one to four threads and compares, bit for bit, each species' result against its pollutant stepped alone. It stops after five failures. With work stealing, the sweep of one species can be split mid-way, so that the row range is cut by another thread. The new `sweep` comment says the last row before the cut forms no north fluxes. Instead, the sweep of the rows above forms them as its first row's south fluxes, the same way a piece that starts at a cut does. That split is exactly where bit differences would appear. If no case ever triggers a takeover, the test passes vacuously.

So I accumulate the workspace's `ranges_taken_over` counter across cases into a `taken_over` total and print it with printf, which needs <cstdio>. I then expect it to be greater than zero. I read the counter per case after the species loop. The counter is cumulative over every stage of that workspace. If workspaces are reused across cases, that could double count, which I should check. It doesn't matter for a greater-than-zero check either way. The test should pin down that a takeover occurs at least once, as well as the existing bit-equality.